TextLayer, GFXLayer, CerclesLayer, LineLayer and OnduleGFXLayer each declare and register their own copies of AlphaTexture, Texture, XOffset, YOffset, XScale and YScale. This duplication makes the layers drift apart and be tedious to maintain. They should share one definition of these image placement properties. Script-visible property names and accessor slots must stay exactly as they are, including TextLayer's unusual slot numbers.

Today each of these layers derives directly from FadingLayer. Each keeps its own texture-name strings and offset and scale floats and registers them by hand with AddStringAccessor and AddFloatAccessor. In most of these layers the slots are 0 through 5. TextLayer differs: XScale and YScale sit at slots 11 and 12, while slot 4 holds ZOffset. I plan to move the six fields into a shared ImageLayer base placed between FadingLayer and these classes. That base gets a single registration helper that takes the default slots and accepts an override, so TextLayer can still pass 0, 1, 2, 3, 11 and 12.

A free helper that only registers accessors would be lighter, but the fields would still be copied into every class. A base class removes both the fields and the registrations. The ScreenSpace header moves under layers as well, so Flash, FocalGFX and the water layer need their includes updated too. CerclesLayer's hand-written mirrored quad, with 0.002/0.998 UVs, can use a shared helper.

Tests should check two things. Every layer must expose the same names at the same slots as before. TextLayer's scale must still be settable through slots 11 and 12, and no duplicate slot should collide with ZOffset.